This test header defines its own DirectDraw fixture. The fixture sets up an IDirectDraw4 object at normal cooperative level and creates off-screen surfaces from a pixel layout. Other tests need the same setup, and keeping a private copy here means the copies will drift apart. The header should use the shared DirectDraw test helper instead of its own class. Existing call sites that pass one of the pixel layouts such as kR5G6B5 or kA1R5G5B5 should keep working unchanged. Surface creation should behave exactly as before, with the same pixel format fields filled in.

Right now this header holds a full DirectDrawObject class. Its constructor selects the default display profile, activates the application, creates an IDirectDraw, queries it for IDirectDraw4, and sets DDSCL_NORMAL with a null window. Its create(width, height, const PixelLayout&) method builds a DDSURFACEDESC2 for an off-screen plain surface. The method fills the DDPIXELFORMAT from the layout: it always sets DDPF_RGB, adds DDPF_ALPHAPIXELS only when alpha is non-zero, and copies the bit count and the four masks. None of this is specific to the TGA or pixel tests in this file, so it belongs in the shared support header at ../support/direct_draw_object.h. I plan to include that header and delete the local class.

The shared helper probably cannot know about PixelLayout, since that type lives here. I still need to check its exact signature. I'm assuming its create takes a DDPIXELFORMAT, and if it does, call sites that pass kR5G6B5 and similar would stop compiling. One option is to rewrite every call site to build a DDPIXELFORMAT. Another is to add a PixelLayout overload to the shared helper, but that would pull this file's types into common code. I prefer a const implicit conversion operator on PixelLayout that returns a DDPIXELFORMAT. The call sites stay as they are, the layout constants stay constexpr aggregates, and the conversion logic stays next to the masks it reads.

The conversion has to match the old code field for field. It zero-initialises the struct, sets dwSize to sizeof the struct, and sets the flags as DDPF_RGB OR'd with DDPF_ALPHAPIXELS when alpha is non-zero, otherwise 0. It then copies dwRGBBitCount, the three colour masks, and dwRGBAlphaBitMask. The alpha-free layout (kR5G6B5) must not get the alpha flag, and kA1R5G5B5 must. Adding a conversion operator keeps PixelLayout an aggregate, so brace initialisation of the constants still works.

I also need to confirm a few things about the shared class. It should perform the same setup, including the testing display profile and application activation, because tests here may depend on that state. It should keep the caller-releases contract for the returned surface and report failures with EXPECT rather than ASSERT, as the removed code did. I need to make sure no other file in this test directory defined its own DirectDrawObject, which would now clash, and that nothing relied on the local get() beyond what the shared version offers. Any ambiguity between implicit conversion and an overloaded create would show up as a compile error, which is easy to catch.

No new behaviour comes from this refactor, so the existing tests are the real check. They should still create 16-bit surfaces in both layouts, write pixels through writePixels, and read back the same TGA bytes. A small direct test of the conversion would pin it down well: check that kR5G6B5 yields flags equal to DDPF_RGB alone with a zero alpha mask, and that kA1R5G5B5 includes DDPF_ALPHAPIXELS with alpha mask 0x8000 and dwSize set.